The memory estimate for preparing one page image lives only inside a lambda in writeOnce. Other code, such as callers planning a document's memory budget or tests, cannot ask what a page will cost. The same estimate should be usable from outside the writer.

Right now writeOnce gives OrderedPool's work.estimate a lambda that looks up the image's RasterInfo and works out the bytes inline. A JPEG costs its file size, because it is passed through as read. Any other image costs the decoded bitmap plus as much again for Flate's worst-case stream. For Gray1 that is 2 * (pixels / 8) plus pixels * 7 / 8 for G4 at its worst. Gray8 counts one byte per pixel and everything else three, all doubled. Because the rule sits inside a closure, nothing else can apply the same rule, and a copy elsewhere would drift.

I'll lift it unchanged into a free function that takes a const RasterInfo reference and returns size_t. I'll declare it in the header with a forward declaration of RasterInfo, so the header doesn't need to pull in the raster header, and add cstddef for size_t. The lambda then just calls it. A test should pin the JPEG case to fileSize and check the Gray1, Gray8 and colour arithmetic exactly, including widths that aren't multiples of 8.